The analysis-page picture-command tests set up their own patient, recording and analysis page by hand. They register a patient, store a snap recording, open the page with the beat-scan library, and install a file chooser that records requests and returns a canned answer. Other analysis-page tests probably need the same setup, so it gets copied and drifts. I want one shared fixture for opening a populated analysis page. This test should keep only what is specific to it: its patient name with a dot, recording selection, and its own mail folder.

Right now AnalysisPictureCommandsTest derives from test::PageFixture, and its open() does all the work itself. It appends a PatientRecord with id 1001, revision 8 and the name "A.Berg" to a PatientRegistry under root_. It stores one SnapRecording from EcgGenerator in a RecordingStore under kModeSnap and expects exactly one record saved. It then opens CSnapAnanlyseView through openPage with page::kAnalysis and libbeatscan.so from the bin directory. Finally it sets a file chooser that appends to requests_ and returns answer_. The class also owns requests_, answer_ and the out_ temporary directory. None of this is specific to picture commands except the dotted name, which the comment says is deliberate.

I plan to move that setup into a shared AnalysisPageFixture, in a header named AnalysisPageFixture.h, and have it take the patient name as a parameter. This test then calls AnalysisPageFixture::open(QStringLiteral("A.Berg")) and keeps the dot that matters for its file-name cases. Parameterising only the name keeps the fixture small, and other tests can pass a plain name. requests_, answer_ and out_ have to move into the fixture, because the tests still reference them through the base class. The includes for registry, store, generator, dialogs, page ids, QTemporaryDir and QTreeWidget move with the setup. The view header also has to come in through the fixture header, since selectRecording still uses CSnapAnanlyseView and QTreeWidgetItem. tmp_ stays here because the separate mail folder belongs only to this test.

The fixture must keep the EXPECT checks on the registry add and the store save, so that setup failures still show up. The existing picture-command tests should pass unchanged. That is the check that the move kept the behaviour, including the chooser capture and the tree layout of a patient with one child recording.